When I add rows to a legend that is already built, or clear its rows, the box grows or shrinks but does not move. New rows hang off the window edge until the window is resized. The legend should stay anchored at the lower right corner after every label change, not only after a resize.

Today createLabel embeds a new row and adds it to _box, and clearAllLabel removes every row and empties _rows. Neither call resizes the box or sets its origin again. Only the resize handler places the box, by using VBoxResizeHandler::boxOrigin with the window manager's width. Between resizes, a box whose width or height has changed keeps its old origin. That is why it overflows the window's edge.

I'll add a private helper, placeBox, that does three things: resizes _box, sets its origin from boxOrigin(_windowManager->getWidth(), _box->getWidth()), and updates it. Both createLabel and clearAllLabel will call it. Reusing boxOrigin keeps one source of truth with the resize handler. I won't copy the corner arithmetic into this file. Clearing to zero rows also has to give a sane origin. The header comments need to say the box keeps its corner. A test should add rows to a built legend without any resize and check that the box's origin matches boxOrigin. It should check the same after clearAllLabel.